When the program cannot take its single-instance lock, it reports the failure only in a GUI error box. Started from a terminal or by a service manager, the reason is invisible there and never reaches the logs. The same message should also appear on standard error.

Today `main` checks the result of the instance lock. On `InstanceLock::Result::Failed` it passes `instance.errorMessage()` to `bilmeko::showErrorBox` and returns 1. That box is the only channel. If the app is launched from a shell, the user may not connect the box to the exit. A service manager only captures stdout and stderr, so its logs get nothing but the exit code. I want to write the same text to stderr first, followed by a newline, and keep the box as it is.

I'm using `std::fputs` with `qPrintable`, not `qWarning` or `qCritical`. A message handler could reformat those, prefix them, or swallow them, and I want the plain message. That means including `<cstdio>`.

The message itself is in Russian and comes from `InstanceLock`. `qPrintable` converts it with the local 8-bit encoding, which is probably UTF-8 on the targets, though non-UTF-8 locales still need a look. I'm writing to stderr before showing the box, because the box blocks until it is dismissed.

A test should run the app while a second copy holds the lock. It should check for the message on stderr and exit code 1. A related change in `InstanceLock` saves `errno` right after the first `open` and adds an `EISDIR` reason, so that message is worth checking too.